Tables written by Clipper and Harbour use field forms that the typed (XSD-schema) export does not understand. These are 2-, 4- and 8-byte binary integers and doubles, the 8-byte modification stamp, the 4-byte time of day, 3- or 4-byte binary dates, and integers scaled by their decimals. Today these columns fall to a default type or come out wrong. A 4-byte T field is exported as a full timestamp, and a scaled integer is exported as a plain whole number. The typed document should declare each such column with its proper XML Schema type and write its values exactly.

The typed writer picks an Xsd kind for each field in XsdOf by switching on the native type letter. It knows C, M, N/F, Y, I, +, B, O, L, D, T and @. Everything else hits the default branch. The Harbour letters '2', '4', '8', '^' and '=' therefore get no proper schema type. 'T' always maps to DateTime. 'I' maps to Int or Long depending only on whether the field def says ftLargeint. The field-def layer now recognizes these forms through HarbourForms, BinaryDate, TimeOfDay and ScaledInteger, and sets ftSmallint, ftTime, ftFloat and so on. The typed export has to follow that.

For the schema I add Short and Time to the enum, with the names xs:short and xs:time. '2' maps to Short. '4' joins '+' as Int. '^' is Long, '8' is Double, and '=' is DateTime. 'T' becomes Time when def.TimeOfDay() holds, and otherwise stays DateTime. A scaled 'I' becomes Decimal, because a value such as 12345 with two decimals means 123.45 and xs:int would be wrong. Short can share the existing integer-writing branch with Int and Long, since that branch already asks the reader for the field's integer value.

Values need more care. The existing Decimal path reads the field as ftFloat and then writes from the stored text. A scaled integer has no text; it is binary. Going through a double would also lose exactness for large values. So I read the stored integer as ftLargeint through GetFieldDataFromDef, using a copy of the def with DescriptorPrecision set to zero. That way the decoder returns the raw whole number rather than dividing it. I then format the result with ScaledDecimal(stored, def.DescriptorPrecision). This keeps the decimals exact, which a double division would not guarantee. ScaledDecimal is a helper I still need to write or check. A failed read returns false and writes no value.

A binary date cannot go through the text-parsing Date branch, because its bytes are a little-endian Julian day, not YYYYMMDD. When def.BinaryDate() holds, I decode the field as ftDate and format the DateValue with XsdDateTime, keeping the first ten characters. The decoder treats zero and days outside years 1 to 9999 as no value, so those write nothing. For Time, I decode as ftTime. If the decoder reports an InvalidTimeStamp, which happens for a count at or beyond a full day of milliseconds, I pass it to FAudit.TimeStamp so the problem is recorded. I write only when a DateValue comes back, through XsdTime. Harbour stores zero for both an empty time and midnight, and the decoder calls zero no value. Midnight will therefore appear as missing. That is the decoder's choice, and I won't second-guess it here. I need to confirm that XsdTime exists and takes a day fraction.

Other places have to agree. The plain-text RowWriter already gains a Time form and keeps binary dates off the text path. The decoder handles widths and byte order.

Tests should cover a dBase III table with an 'I' field of two decimals. That column should be declared xs:decimal, and a large stored value should be written exactly. A FoxPro-level table should have a 4-byte 'T' declared xs:time, with midnight-plus-milliseconds written correctly and an out-of-range count audited. A 3-byte 'D' should produce the right date, with zero producing nothing. The tests should also check that '2', '4', '^', '8' and '=' columns get xs:short, xs:int, xs:long, xs:double and xs:dateTime. Finally, an 8-byte 'T' should still be xs:dateTime.